Several of the merge print's plain C++ classes still carry all-caps names: the selection behind the merge dialog, its address list, its addressee criteria, and the merge owner interface. These names read like the dialog and window classes around them, so it is hard to tell at a glance which classes are windows and which are ordinary model types. I want these non-window types to follow the project's mixed-case type naming. The dialog code, headers and tests should use the new names. Nothing the user sees or does should change.

The dialog constructor takes its owner as MERGEOWNER& and holds it in owner_. It fills the sort combo box from merge::MERGESELECTION::SORTCHOICES(). It builds its selection_ with std::make_unique<merge::MERGESELECTION>(file) and starts on the choice at index merge::MERGESELECTION::kLastNameSort - 1. showSelection and takeSelection each take a reference to selection_->LIST as merge::MERGELIST. All of these are plain types with no window behind them. The dialog's own name, MERGEDLG1, and its Qt-facing members such as LISTVIEW1, COMBOBOX1 and BUILDLISTVIEWITEMS follow the all-caps scheme. So the naming does not tell the model types apart from the window code, and that is the reason for the rename.

I am only renaming types: MERGESELECTION becomes MergeSelection, MERGELIST becomes MergeList, ADDRESSCRITERIA becomes AddressCriteria, and MERGEOWNER becomes MergeOwner. The classes' members stay as they are, including LIST, CRITERIA, SORTCHOICES, EDITFIELDS, READONLY, hasTable and kLastNameSort. Renaming the members too would reach far more call sites and mix an API change into what should be a purely mechanical step. I am also leaving MERGEDLG1 and MERGEDLG1LISTVIEW untouched, because they are window classes and belong to the other naming scheme. I could have kept the old names alive as aliases, but that would leave two spellings in use. A clean rename lets the compiler find every remaining use.

Beyond this dialog source, several other places need the same change. The dialog header needs its forward declaration and member types updated, along with the selection() accessors and its comment. The selection header and its implementation need the class, constructor and destructor names, plus the deleted copy operations. The selection tests need their using-declaration and the AddressCriteria case struct updated. The MergeOwner class itself is probably declared elsewhere in the addressbook namespace, and so are MergeList and AddressCriteria in merge. Those declarations and every owner that derives from MergeOwner still need a look. Comments that name the old types, such as the dialog header's note that the choice "lives in merge::MERGESELECTION", should be updated as well.

There is no behaviour to test here, because the sort choices, the initial last-name sort, the busy cursor and the delayed focus all stay the same. The existing Selection tests are enough once they use the new names. They cover opening the default file, read-only opening while another process holds the file, sort ordering and criteria selection, and address edits. What matters is that the whole project, tests included, still builds and that those tests still pass.